The simulator answers with perfectly clean replies, but real lines with USB adapters or noise sometimes send a stray 00 byte shortly after a reply. Because of that, the station's handling of such bytes cannot be exercised. I want a command-line option to inject such bytes now and then, at random but reproducible by seed.

Today the command-line front end parses options like --reply-delay and --paced into TServerOptions, seeds the sim from --seed, and hands everything to the server. Nothing ever sends bytes beyond the replies. The server side is gaining StrayEvery and StraySeed fields: one reply in StrayEvery, chosen at random, is followed 0–30 ms later by a single 00. So the front end only has to expose this. I add a "--stray-bytes N" option parsed with ParseInt in the range 1 to 1000000, as the other integer options are. Leaving it out keeps StrayEvery at 0, which means never. I describe it in Usage, in the same style as the other lines.

I take the stray seed from the same --seed value that seeds the sim, not from a separate flag, so a single number reproduces a whole run. The delay window stays at the server's defaults and is not exposed, to keep the option surface small. A server test already covers the behaviour with StrayEvery of 1. On this side the only things to check are that a bad N gives the usage text and exit code 2, and that N reaches opt.StrayEvery.